The window-manager source and its neighbours are formatted inconsistently. Some statements run past the line width the rest of the code keeps to. Short member functions are squeezed onto one line while others are written out in full. Long calls are wrapped in different styles. I want these files brought into one consistent layout so that diffs and reviews stay readable. Behaviour must not change at all.

Today `TWindowMgr::FrameVisible` is written as a single-line body, and the early-return guard in `SelectPane` sits on one very long line. The `onPage` computation in `Frame` is a long one-liner too. The `SplitRect` call in `Layout` is aligned under its opening parenthesis, so its arguments end up wrapped awkwardly across three lines. The same patterns appear in `TDisWindow` (`StallMarked`, `SetTitle`, `VideoHandle`, the guard in `btnPicClick`) and in the live-view test. So this is not one stray line. The formatting rules that were in force simply allowed one-line functions and a wider column.

I want to re-run the formatter across the affected files under the tightened style rather than hand-edit a few spots. Hand edits would drift again on the next change. Under the new style, function bodies always get their own lines. Conditions that are too long break before the `return` or after the `=` of the assignment. Calls that don't fit break after the opening parenthesis and put their arguments on a continuation line.

Nothing semantic moves. The `SelectPane` guard keeps the same three checks and the same early return. The `onPage` expression still treats zoomed as on-page. The `SplitRect` arguments keep the same order, the same `count`, and the same `1`. The main thing to watch for is an accidental token change while reflowing.

The existing live-view tests should pass unchanged, since the change is pure formatting. A formatter check in the build would pin the style going forward.